The demo verb walks through a typical session step by step: a SOAP post, a gzip reply, a redirect, Basic authentication, a DIME attachment and an encrypted UDP datagram. It never touches the XML-into-maps parser or INI files. A user who runs it gets no sign that those parts work, even though the tool now exposes them as their own verbs. The demo should also read a catalog document into maps, look up one deep item, count the items with an XPath query, and write an INI setting and read it back. Each step should report what it found, or fail clearly.

Steps builds a vector of named lambdas. Each lambda takes a failure string and returns a one-line summary. The test files sit under base and are reached through DemoFiles::Path. The vector ends with the UDP step, so I append two more in the same shape and keep the header comment in step with the list. For XML, I parse base + "/catalog.xml" with ParseXML into an InfoMap rooted with "|" as the separator. The error comes back as a BSTR. SysFreeString takes null, so I free it whether or not it was set. Then I fetch "catalog|item[399]|name|_Value" and expect "Part 399". I also run ExecuteXPath on "count(/catalog/item)" against files.Path("catalog.xml"). It hands back a malloc'd char*, so I need <cstdlib> to std::free it. I compare the result with "400\n" and strip the trailing newline for display. I still need to check that the catalog fixture the demo writes really has 400 items named "Part N".

Edge cases matter here because the summary is built even when a step fails. name can be null, and count can be null. Every use guards against that: an empty string for the name, "nothing" when the count is empty. The substr call runs only when items is non-empty. ExecuteXPath takes a non-const char*, hence the const_cast. That only works if it leaves the buffer alone, which I should confirm.

For INI, I add "server|port" and "server|host" to an InfoMap, save it to files.Path("demo.ini"), then open it with InfoFile and ask GetValue for section "server", key "port". This checks that the map's separator maps to INI sections, and does so across two separate classes, not by reading the map back. I need to include the markweave headers InfoFile.h and XmlParsing.h. A test should run demo and expect both step lines to pass. It should also break the fixture, for example by removing an item, and check that the failure text shows up.